A pattern brush whose package lists more frame durations than it has frames cycles its frame index through the duration count, so the index can point past the last frame. It should step through its real frames in turn, showing no other.

Today FrameMove returns early when either list is empty. Otherwise it compares durations[frameIndex % durations.size()] against the time since frameStart, and advances frameIndex modulo durations.size(). With five durations and two frames, the index walks 0 to 4. The comment leans on the frames wrapping at their own count wherever they are read. I'd rather not depend on that: whatever the drawing side does with an index of 2 to 4, it is not "the next frame". The fix is to wrap at the smaller of the two counts, so the index is valid for both lists. If that count is zero, nothing happens. If frameIndex already sits at or past the count, because the lists changed after it was set, it goes back to 0. After that, durations can be indexed directly.

A test should give a brush two frames and five durations of 0.05 s, then step it 0.1 s at a time. The index should go 1, 0, 1, 0, 1, 0. Rendering then should set only frames[0] as the "Pattern" texture.